The results view lists each conversion and shows the selected row's details, but there is no way to see what a written C3D file actually contains. Selecting a successfully converted row should show that file's channels in a pane below the list. Selecting a row whose file was not written should bring back the prompt to pick a converted file. That lets users check output without opening another tool.

Right now CTarvekView holds a vertical QSplitter with one widget: the results list plus the details label under it. The header comment already says further panes go below in the same splitter, so that is where the channels view goes. The view already emits ConvertedFileSelected with the target path, or with an empty string when the selected row produced no file. I'll connect that signal to the pane: an empty path calls Clear, anything else calls ShowFile. This keeps the pane unaware of records and models. It only needs a path. I'll expose the pane through a ChannelPane() accessor so tests can reach it, and give it a What's This text that describes zoom and pan.

The GUI test converts a corrupt bad.wdq and a valid good.wdq in one batch, then waits for the run to go idle. Selecting row 1 has to emit FileShown, and loading may be asynchronous, so the test waits on a QSignalSpy with a generous timeout. The status text must start with "good.c3d: ". I check only the prefix because the rest probably varies. Selecting row 0, the failed one, must reset the status text straight away to "Select a converted file to see its channels." That pins down that clearing happens synchronously, and that a failed row never shows a stale file.